The Slice setters that take text (receive and transmit antenna, mode, FM tone mode, repeater offset direction, AGC mode and the tuning frequency in both overloads) put the caller's string into the radio command exactly as given. A line break, carriage return, NUL or double quote in that text can break the command line or add an extra line to what the radio receives. These text fields should get the same command-text cleaning that other radio commands already use, so that each setter always sends one well-formed line. The value stored locally should stay as the caller gave it.

Right now each text setter builds its command from the raw string. setSliceRxAnt, setSliceTxAnt, setSliceMode, setFmToneMode and setRepeaterOffsetDir pass the value to sliceSet unchanged. setSliceAgcMode lower-cases the value first and then sends it. Both setSliceFrequency overloads format the megahertz string straight into "slice tune". So a "\r\n" inside an antenna name goes onto the command channel as a real line break, and whatever follows it arrives as a separate line. A NUL or a '"' reaches the radio in the same raw way.

The project already has commandField in radio/CommandText.h. It turns '\n' into a space, drops '\0' and replaces '"' with a single quote. The Radio code is moving to it for "client program", "sub", "client gui" and "client disconnect", so the slice setters should use it too. I'll wrap only the text field and not the whole formatted command. The command words and the slice number are ours and need no cleaning, and wrapping per field keeps the setters in line with the Radio call sites. Quoting with quotedCommandField is not right here, because these slice fields are sent as bare values and not as quoted strings. The stored property still gets Text(value) with the caller's original text, and the radio's status line then confirms or corrects it, as the file header says. For AGC I clean after lower-casing, so the lower-casing stays as it is and only the field that goes out gets cleaned.

Only the text setters change. The numeric and switch setters build their fields from integers and cannot carry these characters. The comment above the text setters should now say that their values pass through the cleaning. The file needs to include the CommandText header.

SettersSendTheirCommandsInOrder should check the exact outgoing line for hostile input. setSliceRxAnt("ANT\"1\r\nx") should send "slice set 0 rxant=ANT'1 x", which covers the quote replacement and a CRLF collapsing to a single space. setSliceFrequency with the seven-byte string "14.0\n0\0" should send "slice tune 0 14.0 0". That covers a lone newline and a trailing NUL, and the string has to be built with an explicit length so the NUL is kept.